The whole-file fuzzer for the description parser covers only the parsing path and the table reads. The checker that explains the same description text, including extended lines, never sees fuzzed input. Crashes or hangs in that code therefore go unfound. The fuzzer should exercise the checker on every input too.

Today the fuzz entry point builds a table from the raw bytes and calls ParseDescriptionBlock. It then touches ListName(0) and walks every chunk definition through TextAt. The checking and explaining code, CheckDescription from rld_check.h, reads the same text independently, and extended lines are probably handled only there. So the fuzzer leaves that path unexercised. Writing a separate fuzzer would duplicate the corpus and harness. Feeding the identical bytes to the checker in the same run is cheaper, and any disagreement in assumptions between the two readers gets hit by one input.

CheckDescription takes a string_view and an ostream. I wrap data and size in a string_view without copying and make no assumption about NUL termination, which keeps size as the only bound. The report goes into a throwaway ostringstream and the return value is discarded, because only crashes and sanitizer reports matter here. The call needs the sstream, string_view and rld_check.h includes. Seed inputs with extended lines would help coverage.